A job that waits in LOCK, HANG or READ can deadlock other jobs. If it has updated a database outside TSTART and not yet committed, it keeps that database's writer while it waits. Another job that holds the wanted lock and must write to the same database then never gets far enough to release the lock. LOCK waits should never block other writers this way. An interrupted job waiting for a lock should return at once, not on its next poll. Lock names should be keyed consistently for globals and locals.

Today the lock table is a small class, EngineLocks, declared inside the engine's private header. Each lock is a path of strings: the database's full path (or an empty string for locals), then "^name" or the local name, then the subscript texts. Two paths conflict when one is a prefix of the other and they belong to different jobs. acquire takes all of an argument's paths or none. It loops on a condition variable with a 20 ms wait_for and polls a cancelled callback. The job also keeps its own heldLocks vector, one entry per increment, which it uses to decide what a LOCK - may release.

The deadlock is in the storage layer, not the lock table. Outside TSTART, updates are committed in batches (kCommitEvery), so a job can sit on an open write transaction for a long time. If that job then blocks in LOCK, any job holding the contested lock that tries to write the same database waits on the writer, and neither side moves. HANG and READ from the principal device have the same problem. The fix I want is a releaseWriter step on Job::Impl that commits everything when tlevel is 0, wrapped in storageCall so storage failures become M errors. I call it at the start of doLock, before the Hang wait and before the principal read. Inside TSTART I leave things as they are, because committing there would break the transaction. storageCall has to move above Job::Impl in the header so the inline member can use it.

I also want the lock table out of the engine internals and into its own header, as LockTable. doLock then speaks in LockName values (a space plus a reference text from refText) instead of hand-built string vectors. For globals the space becomes the database file's name, not its full path. For locals it becomes the job's ns. That is probably coarser than the old empty string for globals whose database can't be found. With the table owning per-job counts, heldLocks goes away, and releaseLocks just calls releaseAll. Keeping two sets of books was how LOCK - could fall out of step with the engine's real state.

The old non-incremental LOCK called releaseLocks and then acquire as two separate steps. I'm moving that choice into the table: lock for '+' and lockOnly for the plain form. That way the table decides how to release and acquire under its own mutex, instead of doLock giving everything up first.

For waking up, I'm passing the interrupt flag by pointer instead of as a closure. Job::interrupt also calls eng.locks.wake(), so a blocked LOCK sees the flag right away instead of on a 20 ms tick. checkInterrupt still runs after the call returns, and a timed LOCK still sets test from the result. The timeout is still clamped at zero, and -1 still means wait forever.

The tests should cover these cases. Job A makes an uncommitted global update outside TSTART and then LOCKs a name that job B holds. B writes the same database and then unlocks. Both must finish. An interrupt sent to a job blocked in an untimed LOCK must end the wait promptly. Incremental LOCK +, repeated twice, needs two LOCK - before another job can take the name. A timed LOCK that fails leaves $TEST at 0. A plain LOCK gives up the job's earlier locks. A parent node and its subscript still conflict across jobs.